The header keys, such as Copy, give no visual feedback on their body when the pointer hovers over them or when they are pressed. Only the icons react today. Hovering should visibly brighten a key's body and holding it down should darken it, so the keys feel responsive like the preset field's well already does.

The test file already checks header key looks: bypass, disabled and hover on the icon, including that a disabled Undo key ignores hover. It also checks that the preset field's well brightens when hovered. Nothing yet asserts anything about a key's body across button states, and the body is probably painted the same regardless of whether the key is over or down. I want the key's body fill to react to the button state. Over should be lighter than normal, and down should be darker than normal. That mirrors the direction of the well's hover behaviour. The disabled case should keep its existing no-hover rule.

For the test I add a copyKey index (20) to the HeaderItem enum, between slotB and undoKey. I take the Copy key, set each state in turn, and paint that item alone with facepixels::paintAlone. Then I sample brightness at a point on the body that is clear of the icon, (847, 8). The test should pin down strict ordering: over is greater than normal and down is less than normal. It should not fix exact values, so the shading can be tuned later. I still need to confirm that the sample point really falls on body fill rather than on the icon or the border.